The four-labs competition check compares the live board's read time against a "floor", meaning the cheapest possible read of the same data. Today the floor is not comparable to the board. It runs one ad-hoc join that is built and sent fresh on every pass. It covers only part of the tables and columns the board touches, and it walks the rows without taking any values. As a result the board looks slower than it really is relative to the floor. The floor should read the same rows and columns the board reads, prepared once and with every value fetched, so that the comparison is honest.

Right now the floor in CompetitionOfFourLabs is a single SQL string. It joins "user" with exam_sitting and live_progress, and the exam id is spliced in with arg(). On each of the 15 passes a new QSqlQuery is built on the teacher's connection, the string is exec'd unprepared, and next() is called until the rows run out. No column is ever read. Meanwhile the board measures CompetitionBoard::Read plus Make, which reads the exam with its competition settings, the exam's classes, the users in those classes, the sittings with their attempt key presses, refusals, grade rules and live progress. Those two workloads are different. The floor skips several tables, parses and plans a statement on every pass, and never converts a value. So the ratio between them tells me little.

The readers on the board side are moving to statements that stay prepared on the session. CClassReader, for example, now takes a QSqlQuery reference from db.Prepared and calls finish() after reading. A fair floor has to do the same kind of work with the least overhead possible. That means the same seven reads, each prepared once before the timed loop, re-executed each pass, and every column of every row touched with value(i). I write out the column lists to match what the board selects. The exception is grade_rule, which I read with SELECT *. I don't keep the single join, because one joined statement returns a different row shape than the board's separate reads, and it still leaves tables out.

I prepare each statement outside the timing, bind the exam id only when the SQL contains a placeholder, and exec it once. On that first run I take record().count() and store it next to the query. I do this because record() asks the server, and that cost belongs to neither the board nor the floor. Inside the timed lambda I rebind, exec, read columns 0 to count−1 for every row, and then call finish(). Without finish() the result set would stay open on the connection between passes. The queries live in unique_ptr so their addresses stay fixed inside the vector, and each one is forward-only so Qt does not buffer rows for scrolling.

The grade_rule read has no parameter, and adding a bind value to it would break its exec. That is why both the setup and the timed loop check for a '?' in the SQL before binding. The live_progress read includes LOCALTIMESTAMP(3) as its first column, probably to match the timestamp the board reads alongside progress, and that column gets counted and read like the others. Any prepare or exec failure throws CDaoException with the driver's error text. A broken floor should stop the run rather than quietly report a fast time.

Once the loop ends, I clear the prepared queries before joining the student threads. The statements are then released while the teacher connection is certainly still alive and idle, and probably before whatever teardown follows. I also need the QSqlRecord and memory includes. I should check that the column lists still match CompetitionBoard::Read whenever that reader changes, since the floor only means something if it mirrors the board.

A test should pin down a few things. The floor must cover every table the board reads. The column counts must be taken once and not inside the timing. Each pass must execute the same prepared statements again, never re-prepare them. After each pass and after the loop, no query may be left active on the connection.